Saving a declaration is many separate calls: the declaration row, then participants, then successors. Each call opens and closes the database file by itself. If the save fails halfway, or if another copy of the program deleted a participant or successor that this save then rewrites, the store is left half written. The rewrite of a missing row also passes silently. The program needs to open a save session by name, confirm it or undo it as a whole, and have undo leave the base exactly as before. A rewrite of a row that no longer exists must fail.

Today every member of the declarations server that the program reaches by name opens the file, does its one job and closes it. A full save is a chain of those calls: the declaration through guardar, then AñadirParticipe, ModificarParticipe, EliminarParticipes, AñadirSucesor, ModificarSucesor and EliminarSucesor. Each call commits on its own. A failure in the middle leaves the declaration updated with only some of its participants and successors. The storage-level rewrite of participants and successors also treats a key nobody has as "changes nothing". So when another copy of the program has deleted the row, this save reports success and the edit is lost.

I want three by-name members taking no arguments: IniciarGuardado, ConfirmarGuardado and DeshacerGuardado. While a session is open, the member calls go through one held connection and transaction instead of opening the file each time. Reads made inside the session, such as cargarSucesores right after AñadirSucesor, have to see the session's own writes. Other connections must see nothing until confirmation. I prefer this to wrapping the whole save inside a single new member that takes every array at once. The program already drives the save call by call, and a bracket around those calls keeps every existing member and its argument shape unchanged.

The edge cases decide the rules. Only one session at a time, so a second IniciarGuardado fails with ErrArgumentoNoValido. ConfirmarGuardado with no session open also fails with ErrArgumentoNoValido. DeshacerGuardado with nothing open should do nothing, so the program can call it from a cleanup path without checking first. If another program holds the write lock, IniciarGuardado must fail and leave nothing half open: afterwards a new session must still begin, and a plain save outside any session must still work. That means the transaction probably needs to start with an immediate write lock, and the connection must be released on failure. Undo must roll back keys too. A declaration key handed out inside an undone session should be handed out again by the next save, so key allocation has to live inside the same transaction.

For rows that vanished, ModificarParticipe and ModificarSucesor should fail with ErrSinRegistroActual when any key in the batch matches no row, and write none of that batch's rows. Inside a session, that error lets the program undo the whole save. The storage-layer tests that said a missing key changes nothing have to move to the new rule. The wrapper used in the client-side tests takes the first argument unconditionally, so it needs to cope with zero-argument calls. The client tests that expected keys written back into memory after a save are being reworked around reading the stored declaration again.

In this test file I add a helper, sucesorNuevo, that builds a one-row successor array. Then come four tests. The first runs a session that writes a declaration, a participant and a successor, reads the successor back through the session, checks a read-only second connection counts zero declarations, confirms, then checks that ConfirmarGuardado now fails and a stray DeshacerGuardado changes nothing. The second makes many edits inside a session, undoes it, and compares every array, participant and successor with the state before. It also checks the reused key.

The third test holds BEGIN IMMEDIATE on another connection and expects IniciarGuardado to fail, then recover. The fourth deletes the rows from another connection and expects both rewrites to fail with ErrSinRegistroActual outside a session, and the participant rewrite to fail inside one that is then undone. Finally, the three new members join the by-name list in CadaMiembroResponde with zero arguments.